Recovery of a database file whose writer was killed is not durable, and in one case it is harmful. If the file can be written but its folder cannot, opening it plays the leftover journal back into the file but cannot remove the journal. The file is then changed, with a journal beside it that still claims it. Commits and freshly created files can also be lost to a power cut even after being reported done. A reopened journal could then undo later work. What is wanted: reported commits, creations and recoveries survive power loss, and an unwritable location leaves both file and journal untouched.

Today `detail::RecoverInterruptedWrite` checks for a `-journal` beside the file and opens it with `SQLITE_OPEN_READWRITE`. It sets a 300 ms busy timeout and runs a read, which lets SQLite roll back a hot journal. Only after a failure (READONLY, IOERR or CANTOPEN) does it use `access()` on the file and its folder to pick a reason for the message. The trouble is the read-write open when the folder is locked. SQLite can still write the file, so it plays the journal back, but it cannot delete the journal. We end up with a restored file and a journal that still looks hot, which is exactly the "nothing changed" promise broken. So I move the two `access()` checks ahead of the open and call the result `mayRecover`. When either check fails, I open `SQLITE_OPEN_READONLY`. A read-only reader only asks whether the journal is hot. It should then fail with a readonly-class code, so the existing reason logic still reports why. The logic now just reuses the precomputed `fileWritable` and `folderWritable`. I could skip opening entirely in that case, but then I would lose SQLite's own answer about whether the journal is hot and the error text that goes with it.

The second problem is durability. After a successful playback SQLite removes the journal, but that removal is only a directory change. If power fails, the journal can reappear, and the next reader would replay it over whatever was committed since. So when the open succeeded, `mayRecover` held and the journal is gone afterwards, I sync the file and then its folder. I use the `SyncFile`/`SyncFolder` helpers that the copy code now exposes. If the journal is still there, say because a live writer held its lock, nothing is synced and the file is left alone as before.

The same reasoning applies to ordinary commits. Every stored file stays in DELETE journal mode, so a commit is finished by deleting the journal. Only `PRAGMA synchronous = EXTRA` makes that deletion durable. `openSqlite` sets it on every connection that is not read-only, right after the busy timeout. Read-only connections never commit, so they are skipped. `Database::Create` also syncs the folder after opening, so a file reported as made keeps its directory entry.

Edge cases I weighed: `access()` judges by the real user, which is good enough for the reason text and for choosing the open mode. A journal that exists but holds nothing to play back is not affected by these checks. The replace path in other files now goes through `kdb::ReplaceDatabaseFile`, which plays the old journal back durably before the rename instead of deleting it. Those callers change alongside.

Tests should pin down three things. `PRAGMA synchronous` must read 3 for a normal open, an exclusive open and a fresh `Create`. With the file or its folder made unwritable, a hot journal must leave both the journal's bytes and the file's bytes unchanged while still giving one clear reason. The existing read-only recovery roads must keep restoring 'old' in `Marker`.